When more than one USB serial converter is connected, the port lookup in the link library opens a critical message box through the UI layer. That ties link code to the window layer and forces its tests to install a recording UI. The lookup should report the problem to its caller, and the main window should decide how to show it.

Today FindUsbModulePort asks the finder for ports matching the converter identifier. If it gets exactly one, it parses the port number into IrCommNum, with 0 when the number is bad. If it gets none, it sets 0. If it gets more than one, it calls ui::Current().MessageBox itself with texts 20014 and 20015, a critical icon and an OK button. That is the only reason this library includes the UI header, and it is why the test needs RecordingUi and ScopedUi. The finder is already injected as a std::function, so I'll inject the report the same way. The new callback takes the text and the title, and the caller turns them into a critical message box. I'm giving the message numbers named constants.

I'll put the callback before the defaulted finder, so it is a required parameter. frmMain::OpenCommPort passes a lambda that calls MessageBox with the critical icon and OK button. Every other caller still needs a look. An empty callback should be tolerated and simply skipped. IrCommNum still ends at 0 when several converters are found. The test should collect the text and title pairs and check how many there are and what they say.